The drop benchmark measures its floor (a plain copy-and-scan of the text) and the drop itself in its own hand-written loop, keeping the best of each. Figures that compare work against a floor should probably all be measured the same way, so that the drop numbers can be compared with the rest and the measuring rules live in one place. The reported drop figures, the "answered" check and the growth ratio should stay as they are.

Today dropFigures runs `runs` times. Each time it takes copyAndScan(text) into f.drop.floor with keepBest, then takes a sampleOnce of the drop into f.drop.work with keepBest. The sample clears the clipboard first, drops the text on the window, and afterwards reads the last line of EditField2. It ANDs into f.answered whether the clipboard got filled or the line starts with "ERROR: " or "Try words in a different order". It also overwrites f.growth from the spliced size of EditField1. The pairing of work with floor is written by hand here. I want it to go through a shared `against(work, floor, runs)` helper that returns the whole drop figure. That way the order, the repetition and the best-keeping are settled in one place instead of being copied into each benchmark.

The sampling lambdas stay the same, and they still capture f by reference. That is fine because f outlives the call. f.answered still ANDs over every work sample, and growth still comes from the last one. Whether floor runs before or after work inside each round, and what happens when runs is zero, now depend on `against`, and I still need to check that. A test should pin down three things: answered turns false as soon as one drop gives neither a clipboard result nor one of the two messages; both the floor and work figures are filled in; and the clipboard is cleared before every drop.